When a RAR 2.9 archive's PPM block header asks for more model memory than the process can get, which is easy on a 32-bit build, allocating the model heap throws and aborts extraction. That failure should come back as an ordinary "too large" result the caller can report, with the model left in a consistent state. Separately, binary contexts with implausible frequencies should be refused as corrupt data.

Today startBlock sets heapSize_ to the requested (maxMb + 1) << 20 bytes and then uses a throwing new for the heap. If that allocation fails, the exception escapes. heapSize_ already claims a size that heap_ does not back, though a later block would still reallocate because heap_ is null. I'll use new (std::nothrow), keep heapSize_ at zero until the allocation succeeds, and on failure clear usable_ and return false. A plain false looks just like a corrupt header, so I also set an outOfMemory_ flag and expose it. The flag is cleared once a block header's memory size has passed its checks, just before the heap is allocated, so it describes the last header that asked for memory. The unpacker checks it after readTables and returns Result::tooLarge rather than Result::corrupt. The LZ window and filter-memory allocations in the unpackers get the same nothrow treatment.

In decodeChar, the binary-context path rejects a zero frequency on oneState but nothing bounds it from above. I'll also reject a frequency above 128 and return -1 before decodeBinSymbol runs. Tests should cover an oversized PPM memory request that yields tooLarge and leaves a consistent model, and a crafted binary context whose frequency exceeds 128 being rejected as corrupt.